When a keyed 16-bit image (565, key pure red 0xF800) is converted to the display's 32-bit format, the colour key is currently remapped through SDL's channel rounding. That rounding can differ from how the blitter converts the pixels themselves. The key can then miss the very pixels it is meant to hide, and those pixels draw opaque instead of transparent. The converted key should equal whatever value a keyed pixel becomes.

Today the test for SurfaceAlphaAndColourKeysSurviveConversion checks the converted key only by whether it still decodes to roughly pure red. It calls SDL_GetRGB on s->format->colorkey and expects r of at least 0xF8, with g and b at zero. That passes even when the key and the converted red pixels disagree, because SDL_GetRGB and SDL_MapRGB round channels of fewer than 8 bits differently from the blitters. What matters is that a keyed pixel still compares equal to the key after the surface changes format.

So the loader should compute the key by converting a one-pixel probe that holds the key, the same way the surface's pixels are converted. Blending must be off so the probe is copied, not blended. The result is the bytes of that converted pixel. If the view has no key, or either surface cannot be made, the stored key comes back unchanged. The test needs a pixel that actually holds the key. So I build the keyed payload myself and set the first pixel's little-endian bytes to 0x00, 0xF8. I then assert that the first Uint32 of the loaded 4-byte surface equals colorkey, and keep the BytesPerPixel and SDL_SRCCOLORKEY checks.